Member functions in the tray's recent-changes store are named in PascalCase (Record, Restore, Passes). Much of the rest of the code is moving to lower camelCase for functions. They should follow that style so call sites read consistently and the mix of conventions stops.

The RecentChanges class exposes Record, which keeps a pass when it brought lines and drops the oldest once there are more than kMaxPasses. It also has Restore, which puts back earlier runs' passes newest first, and Passes, which returns the deque. Around it, the layout helpers (recentChangesHeight, layOutRecentChanges, recentHeading), the history interface's path/record/recentLines, and test helpers like LogRecorder are being renamed to lower camelCase in the same sweep. Only the names change here. Signatures, the kMaxPasses constant and the onChanged callback stay as they are, so behaviour is untouched.

Every caller has to follow. That includes the window test that records passes and reads passes().size() and passes()[0].time, and probably whatever wires the history store's recent lines into restore. A build then catches any call site I missed. The existing test should pass unchanged apart from the names it uses. It keeps pinning the growth to two passes and the newest-first ordering.